The virtual clock can wrap around when a driver asks for a very long delay. A relative wait of INT64_MIN, followed by another short wait, can leave the system time and the performance counter negative or garbled. Time should instead stop at the largest representable value and never run backwards, so far-off waits stay well-behaved.

KeDelayExecutionThread records a delay on the virtual clock and advances it at once. That clock feeds both KeQuerySystemTime and KeQueryPerformanceCounter. A relative interval is negative, so its duration is probably computed by negating it. For INT64_MIN that negation is itself undefined. Adding the result to the current time can also exceed INT64_MAX and wrap. I plan to find the magnitude without negating INT64_MIN directly, then do a saturating add that clamps at INT64_MAX. The same clamp probably has to apply wherever the performance counter is derived from the clock, because a scaling multiply can overflow there too.

The test should make an INT64_MIN wait and then a -1 wait. Both calls have to return STATUS_SUCCESS. After that, KeQuerySystemTime and KeQueryPerformanceCounter must both read exactly INT64_MAX. The second wait matters because it shows that a clock already at the limit stays there and does not wrap.